The browser build can render a document to a WAV file, but it cannot do what the desktop window's export dialog does. That dialog picks a format (WAV, FLAC, Ogg Vorbis or Opus), a loop count and a fade, can write one file per sounding bank, and leaves muted banks out. Web users should get the same files the desktop would write, named the same way from the name they give, and see the same confirmation text. This matters so that web and desktop exports stay identical. When the export fails, the web page should report the error the way rendering does today.

Today the web engine file has one audio entry point, renderDocument. It prepares the document, builds a generator through MemoryHost and returns WAV bytes, or empty bytes with a JSON error. The MemoryHost stub ignores export progress and turns any export failure into the fixed text "write failed". That is enough for plain rendering. It tells the user nothing for a real export, and nothing counts the frames a confirmation message would need. The desktop's export path has everything the web build lacks: format choice, loops, fade, per-bank stems and the confirmation wording. The web build simply never calls it.

I could reimplement encoding and stem splitting on the web side, but then the two exports would drift apart. Instead I will drive the desktop's own writers, output::writeSongToFile and output::writeStems. Those write files, so I point them at a folder that in the browser is the engine's in-memory file system. I then read each file back into memory and remove it. A small takeFile helper in an anonymous namespace does that: it opens the file in binary mode, slurps it with istreambuf_iterator, closes it and calls std::remove. It returns nullopt if the file cannot be opened. That needs the fstream, iterator and cstdio includes.

The new exportDocument goes through the same steps as the window. It calls prepare and returns early if the document has an error. It clamps the requested choice with window::clampedChoice, sets inputs.forExport, builds the generator and applies setAudible(audible) so muted banks still run but stay silent. The file name must come from the page's name, never from a path. An empty name becomes "output", every '/' is replaced with '_', and the extension comes from output::audioFileExtension. For stems I take window::stemPaths so the names match the desktop ("song_A.flac" and so on). Only the banks that writeStems reports as written end up in the output list, so an export where nothing sounds legitimately yields no files. On success the message comes from window::stemsDoneText or window::exportDoneText, using the frame count the host recorded.

MemoryHost changes to match. exportFileFailed now stores window::exportFailureMessage(failure) instead of "write failed". exportProgress remembers framesDone so that frames() can report the length of every file. If the writer returns anything other than Written, the error is {"message": host.message()}. If reading a file back fails, I build the failure message from the name and errno, clear any files already collected and return, so the caller never gets a partial set.

The bindings file also has to change. exportAudio validates the format index against AudioFileType::Opus, fills an ExportChoice and calls exportDocument with "/tmp" as the folder. It keeps the result in a global so JavaScript can copy each file out the same way it copies the rendered WAV. The release function frees the global. The header declares ExportedFile, ExportedAudio and exportDocument, and includes window/ExportSteps.h for ExportChoice.

Tests should check several things. Single-file exports in each format should have the expected name and extension. Stem exports should name only the sounding banks, and a muted bank should produce no file. A name containing '/' should be flattened, and an empty name should give "output.<ext>". The folder should be empty afterwards. A broken document should give the same JSON error as renderDocument with no files. The frame count and message text should match what the window would show for the same choice, and out-of-range loop or fade values should be clamped.